In the profile editor, the four edit boxes sit over the plot. Moving the mouse from the plot to a box first leaves the plot, and the boxes go blank, so a value typed there has no level. Reaching the boxes should show their level's values again and mark that level on the plot.

Right now the event filter on the form handles leave events for the labels and for PaintBox2, where Label11MouseLeave runs. Nothing reacts when the mouse arrives on Edit1–Edit4. Edit4MouseMove exists but is an empty stub. Because the boxes overlap the plot, any move toward them passes through the plot's leave handler, and the boxes end up empty. I will add a MouseMove branch for the four edits in eventFilter that calls Edit4MouseMove through RunGuarded. For that I need the QLineEdit include here. In WireControls I need to turn on mouse tracking for the edits and install the filter on them, since without tracking no move events arrive unless a mouse button is held. Edit4MouseMove then does real work. It acts only once per InPlotEditShown. It bails out if an edit is in progress or the cast, parameter or query doesn't match. Otherwise it refills the boxes from ZqQuery2's current row and XOR-marks the level, setting LevelMarkerX/Y.

A test should cover the full sequence: move onto a profile point, then leave the plot, and check that Edit1 is empty. Then move onto Edit2 and check the boxes show that level's pressure and value, and that the marker sits at the point. Finally, typing a value there should change that level's ProfilePoints entry.